The plots and per-step CSVs label temperature and coordinates in fixed host units, such as "temperature [K]" and "x_cm". A user who runs in mm and °C sees axes and columns that do not match their own units. Output headers and axis labels should use the run's units.

In makePlots, the gnuplot preamble hard-codes "set xlabel 'temperature [K]'". Each curve's label already goes through withUnit and valueUnit, so the value side honours the user's units while the x axis stays in kelvin. The per-step CSVs are written alongside with a fixed header and raw host values. I am changing the CSV side to convert coordinates and temperature, so the plot has to follow, or it will mislabel data that is now in °C.

I'll build the xlabel the same way as the curve labels: withUnit("temperature", temperatureUnitName(units.temp)). It passes through gnuplotQuoted instead of being pasted between single quotes, because unit names like "°C" or anything with a quote must not break the script. That needs model/path.h, which probably declares temperatureUnitName. A test should check the CSV header in a mm/°C run and that the temperature column matches values returned in user units.